The "refreshing" guard that stops the controls from feeding their own values back while the main window writes them lives on the shared model, even though only the window uses it. Move it to the window so the session state holds no GUI bookkeeping.

Today UpdateControls works through a Model reference. It sets m.Refreshing to true, copies the view state from RefreshModel into the widgets, and then clears the flag. The combo-box handlers (OnFirDecChanged, OnFilterKindChanged, OnInputModeChanged) check that flag so they ignore the signals that the refresh itself fires. Guarded also clears it after an error. The flag only describes what the window is doing, so it does not belong in the model. Now that the window holds a Session, I want the flag to be a private refreshing_ member of TGForm that starts out false.

In UpdateControls I switch the local reference to Session& and set or clear refreshing_ in place of the model field. Every other reader and writer has to move too: the handlers, and the reset in Guarded. An exception thrown partway through UpdateControls must still leave the flag cleared. Otherwise every later combo change would be ignored, so Guarded keeps doing that reset. A test should check that setting the controls during a refresh does not re-enter the edit handlers, and that the flag is cleared again after an error.